The VAT register tests still build invoices through the generic row type TIva. They set fields by string name, such as set("FAsiento", …) or set("Asiento", …), read them back with text("…") or Registro(), and use RowId. The invoice model now has a typed record with named members, and the save, the form and the helpers around it work in that record. The LibroIva tests should be written against the typed invoice as well, so they keep compiling and test the same behaviour. A misspelt field name should also fail at compile time instead of going unnoticed at run time.

In this file a fixture helper, saveInvoice, builds a 21 % received invoice, or a cash-basis one through cashInvoice. It sets the FAsiento and Asiento fields with TIva::set using string keys, with a Value wrapper for FAsiento. It then saves the invoice through VatInvoiceSave(*company).Save and returns the TIva. Two tests, one where Borrar removes the invoice's lines, payments and row with one audit entry and one where a failed Borrar leaves everything in place, keep that TIva and pass r.RowId, or r.RowId + 100, to Borrar.

The need comes from the neighbouring code. The sibling tests for VatInvoiceSave, TFichaLibroIva and books parity all move to books::Invoice. There fAsiento, asiento, registro, apunte and rowId are plain members, and payments are books::Payment. Because of that, invoice() and cashInvoice() in the shared fixture probably return books::Invoice now. VatInvoiceSave::Save probably takes one as well. Keeping TIva in this file would need a conversion layer just for these tests, and that conversion is exactly the stringly-typed surface the migration is meant to remove. So I change the helper's return type and local variable to books::Invoice. I assign r.fAsiento = day(3, 1) directly, with no Value wrapper, and set r.asiento from the UTF-8 asiento argument. Each use of r.RowId becomes r.rowId.

I considered whether any test still needs access by field name. The form test that compares fields in a loop uses books::invoiceColumns().column(name)->get(...) for that case. Nothing in this file iterates over field names, so direct members are enough. The default asiento of "??????" still means "assign the next entry", and the save still fills it in. The cash flag still decides between cashInvoice with a single 6050 payment and the ordinary 21 % invoice. I keep the arithmetic as it is, base * 21 / 100 and base * 121 / 100, so the expected line totals do not move. The r.rowId + 100 case still exercises a row that does not exist, so it must keep returning BorrarResult::Failed.

Several things stay outside this edit. The fixture's invoice/cashInvoice and VatInvoiceSave::Save signatures need a look. So does Borrar, which takes a row id, so rowId has to keep the integer type that RowId had. The rest of this file probably needs the same treatment. Any other TIva use, including one that reads Registro() or Apunte via text(), has to become registro or apunte. I should also check whether the TIva include can go once nothing else here uses it.

The tests should pin down exactly what they did before. After a Borrar, diarioLines() returns to its earlier count and the entry's own line numbers are unchanged. PagosIva and the row are gone, with a single Del audit. A trigger that aborts the delete leaves the lines, one payment, one LibroIva row and no Del audit in place. A nonexistent row id fails. expectSoundBooks() still has to hold afterwards. No expectations change. Only the way the invoice is built and addressed changes.